The software texture type is named with a leading double underscore, and that spelling runs through the renderer's headers, signatures and draw context. C++ reserves such identifiers for the implementation. The type should carry an ordinary name that stays valid C++ and reads like the rest of the code.

Right now the type is declared as struct __OurTexture: a block of ten level pointers followed by the texel data. Its name also appears in a forward declaration, in the currentTexture field of MDrawContext, and in the signatures of OurBindTexture, GLBindTexture, SWDrawTriTexture, DrawClippedTexturedTriangle, CreateTexture, SWCreateTexture, IsTextureValid, DisposeTexture, FillLevels and DrawTexturedQuad. Any name that begins with two underscores is reserved. Compilers accept it today, but nothing promises they always will. The obvious fix is to drop the prefix and call the type OurTexture, which matches names like OurPicture. I'd rather rename it outright than add an alias, because an alias keeps the reserved name around.

The rename has to land in every one of those places together, including the sizeof in SWCreateTexture's allocation and the reinterpret_casts that carry a GL texture name as a pointer. Nothing else changes: layout, allocation size and handle encoding all stay as they are. Before committing I still need to search the project for any leftover __OurTexture. A clean build and the existing textured-quad scene rendering the same as before are enough to confirm it.